The command-line known-points and fit commands read and write the .kpt file directly from disk, while the open document numbers its rows differently. When opening adds a start row to a table that lacks one, every leg moves down a row, but the points the commands see stay on their old row numbers. This pins them to the wrong legs, validates row numbers against a different row count, and fits against mismatched rows. Both commands should use the same points, on the same rows, that the opened document holds. A damaged file should still stop them unless --clear is given.

Today knownPointsCommand opens a reading session only to take the table's rowCount, closes it, and then reads the points with readKnownPoints(tablePath). When the file is absent it falls back to an empty KnownPoints, and with changes it writes them back with writeKnownPoints. fitCommand opens a session for the Document but takes its points from readKnownPoints on the path as well. The document now carries its own points in Document::knownPoints: they are loaded at open and shifted by the start-row rule, so the disk copy and the document's copy can disagree about rows. Two sources of truth is the real fault. The command should use the session's points rather than re-derive any shift itself.

So I keep the session open for the whole of knownPointsCommand. I take rowCount from session->table() while the session is open, so --set and --remove are checked against the same numbering the points use. Without --clear I start from known.points(). Loading at open no longer throws on a damaged file; it keeps the damage on the object. The old behaviour, that a damaged file stops the command, therefore now needs an explicit throw of KnownPointsError(known.damage()) when damage is present. --clear skips that check and starts empty. The write becomes known.replace(kp) so the document's copy and the file stay one. I still need to check that replace writes the .kpt in a session opened by openForReading, since the comment promises only the .kpt changes, and that nothing else gets written when the session closes. fitCommand takes doc.knownPoints the same way: damage first, then the empty check with its existing message, then placeOnKnownPoints on the reference.

Tests should cover a table without a start row whose points sit on disk. known-points should list them shifted, and --set should be checked against the enlarged row count. fit should pair points with the legs they belonged to. A damaged .kpt should fail both commands without --clear, and --clear should replace it.